When a game ships a font file that is really the same file as one of the system's faces (for example a link to it, or Debian linking fonts-japanese-gothic.ttf to ipag.ttf), the face list tries that font twice, under two paths. Each font file should be tried only once, whatever path it is reached by, so lookups do not repeat work or list duplicates.

AddOnce currently skips a face only when an equal FaceChoice is already in the list, and the defaulted operator== compares the path string and index. Two different paths to the same file therefore look distinct. A game font that links to the system's standard face, or a distro symlink like Debian's, ends up in the list twice. I want a comparison that treats the two as the same face. That means the same index, and either the same path string or the same file on disk by std::filesystem::equivalent. I'll use the error_code overload, so a missing or unreadable path just counts as different instead of throwing. Checking the string first avoids a filesystem call in the common case. I'm dropping operator== rather than redefining it, since equality that touches the disk would be surprising anywhere else the struct is compared.

The test links the first system face into the game's fonts directory and chooses it for "ja". It then checks that no two faces in the resulting list are filesystem-equivalent, and that the list is exactly as long as the system's own list.